The view interfaces used by downloads and the serial link name their methods after old form widgets, for example SetLabel6, SetRetryLabelVisible and List1Add. Those names hide what each call means. The methods should be renamed to say what they show or read, and every implementer and caller should follow.

WriteAndVerify writes a byte, drains the reply into receiveText and checks whether the expected reply is in it. If the reply is missing, it calls ctx.operation.SetRetryLabelVisible(true) and writes the byte again. When the reply matches it hides the marker, and it hides it once more after the loop. The calls behave correctly. The problem is the name, which describes a label on a form rather than "we are retrying". The OperationView interface is being renamed, so setStatusLine replaces SetLabel6 and showRetrying replaces SetRetryLabelVisible. This function has to switch its three calls to showRetrying with the same arguments.

I am renaming outright instead of adding forwarding aliases. Keeping two names would leave the old widget vocabulary alive. Every override also has to move: the terminal view, the widget view and the recording test doubles. With override on each one, any override I miss fails to compile. The existing tests that count retryingShown should pin down that the retry indicator still appears once per failed verify and ends up hidden.